The program's own message boxes render their text as rich text whenever it looks like markup. A file name or a message from another peer that contains tags can then change how the dialog looks, or even pass itself off as a different sender. Every message should show exactly the characters it was given.

In TWidgetDialogService, both MessageDlg and the error box build a QMessageBox and call setText without setting a text format. That leaves QMessageBox on its default, Qt::AutoText, which guesses rich text from the content. The messages quote names and texts from files and from peers. So a string like "<b>Mallory</b><br>Sent by Trusted" would be drawn in bold and split across a line break instead of showing its literal characters. The fix is to call setTextFormat(Qt::PlainText) before setText in both places. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember it, and it would change what text() returns. Forcing plain text at the two places the box is built covers all callers. No caller probably relies on markup, but I should check.

The test installs the default service with SetDialogService(nullptr) and calls MessageDlg with markup-like text and Yes/No buttons. A timer finds the modal box, records textFormat() and text(), and clicks No. The test then checks that the answer is mrNo, the format is PlainText and the text comes back unchanged.